The update dialog rejects proxy server, user name or password values that came from pref.ini when they hold bytes outside Windows-1252 or control characters. The user then cannot save the proxy settings without retyping them. Values read from the file should go back to it unchanged. Only characters the user types anew that a line cannot hold should be refused.

Today proxy_fields_fit runs line_text_fits on each enabled proxy edit. It has no idea what the field held when FormCreate filled it from rPreference.PRXS, PRXN and PRXM. A stored value with a tab or a byte like 0x81 therefore raises message 72 or 73, and the user gets stuck. line_text_fits is gaining an `original` argument whose characters are accepted. So I keep the three texts as FormCreate set them, in a proxy_read_ array, and pass each one along. That means the loop over the initializer list becomes an indexed loop. I capture the texts right after setting them, so toggling CheckBox6 off and back on does not lose them. Comparing against the current preferences would not work, because those may have changed in between.

The check is per character, not whole-text. Typing a tab into the name field is accepted when the stored name already held one. The same tab in the password field is refused with message 73 naming U+0009. A test should pin that down, and also check that validproxy writes the stored values back exactly, embedded NUL and all.